When the clock face is repainted through a painter whose clip is a region of many small rectangles, every fill and every run of text goes through that clip, and each painter call costs many times more than the pixels it touches. This repaint runs every second all day. Filled boxes, outlines and text, kerned text included, should be written straight into the picture's pixels inside the repaint area. The result must be pixel for pixel what the toolkit itself draws, for smoothed and plain text alike, so the faster path shows no visible change.

Today `textOut` always builds the laid-out text from the font cache and draws it through `painter()`. `drawPart` can split an unkerned text into runs of glyphs using the advances and `plainPair`. `fillRect` and the small-corner case of `roundRect` call `painter().fillRect`, and `rectangle` draws through `painter()`. All of this goes through the lent painter's clip. When that clip is made of a few dozen rectangles, the cost of each call grows with the clip, not with the pixels drawn. That makes the per-second repaint heavier than it needs to be.

My plan is to take the painter's pixels directly while `m_area` is known, and fill spans rectangle by rectangle. Text gets the same treatment: each printable glyph is a premultiplied sprite in the text colour, made at the fraction of a pixel its edge falls on, then blended in. I am not extending `drawPart` to kerned pairs. Splitting the text still leaves every run going through the clipped painter. Instead the edge computation moves into the font cache so both paths share it, and it can report whether any pair was kerned. Kerning is taken pair by pair. When the font's layout of the whole text rounds to another width than the summed edges, the whole-text path is used, because the font is then doing more than pair kerning. Underline, strike-out and coordinates past the limit fall back too. So does a glyph without a sprite, and for that reason every sprite is fetched before any pixel is written. The sprite array holds 64 entries; whether `edges` keeps texts within that still needs a look.

The pixel equality depends on the blend being exact. The blend has to reproduce the toolkit's source-over for premultiplied ARGB over opaque RGB32 exactly. That includes alpha 0, alpha 255, and every channel up to its alpha. It also has to handle rows whose length is not a multiple of the four-pixel step the blend works in.

The tests pin both things. The first builds a 256×9 sprite covering every alpha with pseudo-random premultiplied colours, over pseudo-random opaque pixels. It blends it row by row with `blendRow` in chunks of 1 to 9 pixels and requires the result to equal `QPainter::drawImage`. The second draws texts with kerned pairs such as "11:11:11", "AVAWAY Wolf" and "Lviv, To" in bold 18-point Arial, smoothed and plain. Each text is drawn once on a canvas of its own and once through `begin` with a clipped painter over the same patterned picture. The two images must be identical.